Applying a cached include's macro effect is slow when an umbrella header is included by many files. Each apply puts thousands of macro definitions into the current file. Every file end and every kept effect also drops and retakes thousands of references to definitions that the include cache keeps alive. Replaying a cached effect should cost close to a plain loop over its definitions, with exactly the same macro state and reference counts as today.

Today `macro_release` is an out-of-line function that decrements `refs` and, at zero, frees the value nodes and memos and destroys the define. Almost every call only decrements, because the include cache keeps the definitions alive. Yet each of the thousands of calls per file end or effect apply pays for a function call. `macroEffectApply` also goes through `macro_filePut` for every definition and then releases whatever it returns.

My plan is to split the rare free path into an out-of-line `macro_free` and make `macro_release` an inline wrapper holding the null check and decrement. Callers keep the same name and meaning. For the apply loop, when `macro_trackNumber` is off I inline what `macro_filePut` does. I look up `macro_names[d->id]`, take a reference on `d`, swap it into `n.file`, and mark the name touched if it isn't yet, pushing its id onto `macro_fileTouched`. Then I release the old define. I reserve `macro_fileTouched` capacity up front. When tracking is on I keep the existing per-definition `macro_filePut` call. I'm assuming that tracking is what the fast path skips, and I still need to confirm `macro_filePut` does nothing else in the untracked case.

Ordering matters: take the reference on `d` before releasing `old`, in case they are the same define. The `removed` loop stays as it is. A test should apply a cached effect with tracking off and check that `n.file`, the touched list without duplicates, and the refcounts all match the tracked path. It should also check that no define is freed early when an effect re-puts the definition already present.